In TVEZSQLSelect::OrderByAliasesAsPositions, the local copy of the ORDER BY items is named almost the same as the member OrderBySpecs it is copied from. That makes it easy to misread which one is being rewritten when aliases become column positions. I want clearer local naming here, with the function behaving exactly as it does today.

The function copies OrderBySpecs into a local vector and returns the copy unchanged if AllFields is set or any SelectList item has AllFields, since positions then no longer map to single result columns. Otherwise it goes through each sort item that has an empty TableName. It looks for the first SelectList entry whose non-empty Pseudonym matches the ColumnName case-insensitively through platform::AnsiSameText, replaces ColumnName with that entry's one-based position, and moves on to the next sort item. The logic is fine. The trouble is that the local is called specs and the loop variable spec, right beside the member OrderBySpecs. A reader has to check which vector is being changed, and the point of the function is that the member stays untouched.

I'll rename the local to sort_items and the loop variable to sort_item. They name what each element is and no longer echo the member. Renaming the member instead would reach further into other code, which this doesn't need. Nothing else changes: the early returns, the TableName skip, the break after the first match and the position string all stay the same. No new test is needed. The existing ORDER BY alias tests, probably including a qualified name and a star select, should pass without edits.